Row positions across the list classes are plain 1-based integers, and a selection uses 0 to mean "none". That makes it easy to pass a 0-based index or treat 0 as a real row. Rows should be addressed through a distinct type instead, and this test file must follow.

The list code uses 1-based qsizetype rows and converts with row - 1 in many places. TableList::check tests row < 1 || row > rowCount(), and selectedRow() returns 0 for no selection. RowHistory::State even carries a comment that its selectedRow is 1-based with 0 for none. A caller holding a 0-based index compiles fine and silently reads the wrong row. I want a RowNumber type with an explicit constructor, an index() for storage access and within() for bounds. Nothing should slip through implicitly, and "no selection" should become std::optional<RowNumber> rather than a sentinel. Because the constructor is explicit, every call site that passes a literal has to wrap it.

Here that means the save-to-text-file tests. The fake pump handlers call list.remove(1) and list.setCell(2, 1, "B"), and they need RowNumber(1) and RowNumber(2). The values stay 1-based, so the test intent does not change. The assertions on row removal and late edits should still hold, which confirms the wrapper keeps the same row meaning.